When the message loop will not take a queued call, because it is gone or quitting, a device notice posted by the library is silently lost. The library believes the arrival or removal was announced and never announces it again, so the handler's view of which devices are present can stay wrong for good. Posting should tell the library whether the notice was actually queued, so that a refused notice stays unannounced and comes out again on a later change. A notice that was accepted must still reach the handler, in order.

Today `NoticeQueue::post` is void. It pushes the notice onto `pending` under `lock`, and if no drain is scheduled it sets `drainScheduled` and calls `State::schedule` after releasing the lock. If `callAsync` refuses, `schedule` clears `drainScheduled`, but the notice stays in `pending` and nobody finds out. There is also a window: between setting the flag and the refusal, another poster can see `drainScheduled` true, return, and rely on a drain that never comes. The end of `drain` has the same gap, because it drops the lock before rescheduling.

I want `post` to return whether the notice is really queued, and `postFromLibrary` to pass that back as an int. On a refusal `post` pops the notice it just pushed and returns false. The library side then restores its `previousTypes` entries for the refused notices, so the next change announces them again. I make `schedule` run with `lock` held and set `drainScheduled` straight from `callAsync`'s result. That way the flag being true always means a drain has really been accepted, and a poster that finds it set can trust it. The other choice is to keep scheduling outside the lock and add retries. That would either reopen the window or keep the library's thread busy with a client that keeps refusing.

Calling `callAsync` under our mutex should be fine because it only enqueues. Still, I should check that it never runs the callback inline or waits on the message thread. If the drain's own reschedule is refused, what is left in `pending` stays there with the flag cleared, and the next post's schedule drains it. Those notices were already reported as accepted, so they wait rather than being dropped. The Windows queue and the test counter need the new int callback type as well. A test should check two things: a refused post returns false and leaves nothing pending, and a refused announcement comes out again on the next change.